When several programs are selected and the user presses Uninstall (or Delete, double-click, or the menu command), nothing happens at all. No message appears and no uninstall starts. Selecting several rows should offer to uninstall them one after another, after a confirmation, so that users can clear out several programs in one go.

Right now uninstallSelected returns silently when more than one row is selected. The comment says a batch has its own flow, but there is no such flow, so a multi-selection is a dead end. I'll route that case into a batch uninstall that takes the whole selection. The single-entry checks further down, such as the missing UninstallString message, stay for the one-row case, because the batch has to make its own per-entry decisions. The header comment describing uninstallSelected needs updating to match.

A batch runs several jobs, so the main window's msgJobFinished handling can't just clear busy, re-enable the button and rescan after each one. I'll move that into an onJobFinished function the batch code can hook. The refusal test changes: a multi-row selection now shows a "批量卸载" confirmation whose text starts with "即将依次卸载选中的 2 个程序：". Declining it must leave busy false. The main-window test should select a row and wait for scanning to finish, so the enable check stays meaningful.